RecordMapping::Map has grown into one long function. It branches on the table and builds courses, classes and people inline. The people part mixes several jobs: reading the grade or role, choosing a preferred or nick name, and assembling the display string. Because of this the function is hard to read, and it is hard to change one kind of record without touching the others. I want it split into small, focused pieces, one per table, with the person's sub-steps separated out. The rows produced must stay exactly the same, column by column, including the display string.

Today Map builds a Row, sets its table from TableFor(resourceKey) and turns the element into an object. It then runs two early-returning if blocks, for Courses and for Classes. Anything that falls through is treated as a person. The person path does several things in the same scope. It reads the required fields. It works out the grade and the kind from "current_grade", where "None" is stored as "student". If that field is absent it falls back to firstRoleDescription. It picks preferred_name, else nick_name, else empty. Finally it builds the display string with a precomputed reserve, showing the email only when it has more than one character.

Nothing here is wrong. The problem is shape. Each table's layout has to match the order of Columns(table), and right now those orders are buried in one long body. The grade/kind logic and the display formatting cannot be read or reasoned about on their own.

My plan is to give each table its own builder in the anonymous namespace: courseRow, classRow and personRow. Map then becomes a switch on the table. I am using a switch over Table instead of keeping the if chain, so the compiler can warn if a new table value appears unhandled. People breaks out of the switch and falls to a final personRow call. That keeps a return on every path without adding a default case, which would hide the warning.

Inside the person path I am pulling out three pieces. The grade and kind go together into a small struct, Standing, because they come from the same lookup and are decided together. Then come preferredName and personDisplay. personDisplay takes the parts by const reference, since personRow still needs to move them into the row afterwards. Each builder sets row.table itself, because Map no longer creates the row.

I have to keep the existing behaviour exactly. The order of field reads in each builder stays the same, so a record missing several fields still reports the same first missing one. Courses still push name twice and classes push description twice, using copy-then-move. The reserve arithmetic and the email test stay as they are: size greater than 2, or TextLength::Characters greater than 1. The "None" comparison stays case-insensitive. One small difference is that the "current_grade" lookup now compares against person.constEnd() directly rather than a shared end iterator. That is equivalent. resourceKey is still copied in as the role.

Tests should pin the full rows for each table against Columns(). For a course, the name appears twice. For a class, the description appears both at index 3 and last. For people I would cover four cases:
- "current_grade" of "None" gives grade "student" while the display still shows "(None)".
- With no grade, grade is empty and the kind comes from the first role's description.
- preferred_name wins over nick_name, and with neither the display has a single space between first and last names.
- An email of one character is left out of the display, while a two-character one is kept.

I would also check that an unknown resource key still maps as before through TableFor. That path probably throws or defaults, which needs a look.